If a client has been deleted but is still kept for the documents that use it, an edit form that is already open on that client leaves the user stuck. Saving or deleting fails with the generic "An error occurred… Please try again later" alert, and the form stays open on a client that can no longer be changed. Trying again can never succeed. The form should show the store's own explanation of why the client can't be changed. Once the user closes that alert, the form should return to the previous screen. Nothing may be written and no client-update notification may go out.

Today `saveClient` and `deleteClient` catch `StoreError` without looking at it. Both show a fixed "Failed to … Client" alert that tells the user to try again later, and both return with the form still in place. `deleteClient` even throws `recordMissing` itself when the client is no longer stored, and then hides that behind the same generic text. So the one case where retrying is pointless looks exactly like a transient failure. That case is a client that was hidden because documents still hold it, for example one opened from an older row of the list before the delete.

I'll keep a single private helper, `showStoreFailure`, and have both catch blocks call it. When the error code is `StoreError::recordMissing`, it uses `error.localizedDescription()` as the subtitle; otherwise it uses the caller's message. The title stays the caller's "Failed to Save/Delete Client". The form should not pop straight away, because the user would never read the alert. Instead the helper sets `m_leavesAfterAlert`. `setShouldShowAlert(false)` then clears the flag and calls `pop()`, so the form leaves only after the alert is dismissed. Clearing the flag first means a later, unrelated alert cannot pop the screen a second time. I also need to confirm that nothing else sets `m_shouldShowAlert` to false in a way that would trigger an unintended pop.

The item/service form needs the same behaviour for the same reason. There I'll add an overload of `raiseStoreFailure` that takes the error, and a custom `setShowErrorAlert`.

The test should hide a client behind an invoice while an editing form is open on it, then save. It should check three things. First, the alert title and the store's exact subtitle. Second, that the coordinator depth is unchanged until the alert closes and drops by one after. Third, that no notifications are posted and the hidden row is untouched.